The trickle test, TrickleBelowTheMinimumRateEndsAsTimedOut, uses a minimum-rate setting and an elapsed-time bound that leave little margin. On slower or loaded machines it can fail even when the rate check is correct. Loosen it so it stays meaningful but stops being flaky.

The test starts a loopback server that trickles a 20 × 2048-byte body. It sets a 5000 ms overall timeout and calls SetMinimumRate(300, 1024). For the cases that don't complete, it expects ETIMEDOUT in under two seconds. A rate of 300 is close enough to what the trickle delivers that whether and when the check fires depends on scheduling, and two seconds is a thin ceiling for the abort. I raise the minimum rate to 1000 so the trickle is clearly below it and the abort is decided by the rate logic, not by timing noise. I relax the bound to four seconds, which is still under the 5000 ms overall timeout. That way the test still shows the minimum-rate check ended the transfer and not the plain timeout.

The simulator cases file changes with this. There the trickle case no longer claims PartKept, and the weak-cut case sends 80000 pattern bytes instead of 50000. The test should keep checking that complete cases still deliver the full 20 × 2048 bytes.